The two template bill forms, TFormPLLLMBBILL and TFormCPJCMBBILL, and the template picker dialogs can't be opened by name. The form registry has no entries for them, so any menu or launcher asking for them gets nothing. They should open like the other document forms.

Right now install() in the form registry registers the find dialogs and then goes straight to TDlgFrmTxtInToBILL, TFORMSTART and the rest. Nothing maps the names TFormPLLLMBBILL or TFormCPJCMBBILL to a factory, so a lookup by those names probably fails. These are double-table bill forms, so I'll build them through TFormDoubleTableROOT::create<T>(p), not new. Plain construction would likely skip whatever setup create does. The pickers come in a set, so instead of listing each one inline I'll give them a registerTemplatePickers(r) helper next to the forms in documents/templates.h, the same way registerFindDialogs(r) works. That keeps install() short, and the template module owns its own names.

The include for documents/templates.h goes with the other document headers. A test should check that the registry resolves both new names to a widget, and that every picker name registerTemplatePickers registers resolves as well. It should also check that no name clashes with an existing entry.